A duplicate search over a very large scan keeps every scanned entry in memory until the search finishes, even when the list will not be used afterwards. Peak memory should drop: entries the search has already moved past should be freed as it goes, with exactly the same groups reported.

The list keeps entries in one container, and slots() and count() are both based on entries_.size(). Nothing leaves until compact(), which runs only after the search's windowed loop ends. So the memory of entries already searched is held for the whole run. Calling compact() after each window is not an option. It renumbers the survivors while the search still holds indices into the list, and it walks the whole list each time. Instead I want to free a prefix in place. The entries before a given index get marked taken and popped from the front, which probably needs entries_ to be a deque. A dropped_ offset keeps every other index valid. slots() counts the dropped ones, operator[] subtracts the offset, and taken_ stays indexed by the original position. Paths remain in the store until clear().

compact() has to read taken_ at dropped_ + i and reset dropped_. clear() must also reset dropped_. A second call with a lower index must change nothing. I still need to confirm that take() skips entries already taken, so takenCount_ is not counted twice. The search should free entries only when the caller says this is the list's last use. A test should check that slots, count and the untouched indices stay right after dropping, that compaction and sorting work afterwards, and that a search across several windows reports the same groups either way.